The live panel does too much today: it owns the meter connection, the live poll and the sampling timers as well as the widgets, so tests cannot exercise the meter logic without a panel. Status messages also reach the toolbar and key code through ad-hoc callbacks. The meter side should stand apart from the panel, status notices should travel through the shared services, and the simulated-meter test rig should build and start things the way the program does.

The shared rig that runs the panel against the simulated meter over a pseudo-terminal currently holds the clock, waiter, lock, services, state, panel and wiring. It builds the Panel on port "SIM" in start() and leaves the test to call panel->startUp(). That start-up call, the live poll and the sampling tick are now moving into a MeterSession constructed from the services and the state. The Panel is built from the state alone, and Services needs a StatusNotices object as its sixth member. So the rig has to own a StatusNotices placed before services, and a session held in a unique_ptr declared before the panel. Members are destroyed in reverse order, so the wiring and the panel go before the session. The includes need updating as well.

I'm giving the rig its own startUp() instead of having every test call session->startUp(panel.get()). The program's main now shows the panel, moves it to the screen corner and then starts the session, and the rig should match that order so tests don't drift from it. startUp() returns bool so the tests keep writing QVERIFY(rig.startUp()). The tests that read livePoll() or samplingTickEnabled() switch to rig.session. The body of start() presumably creates the session, the panel and PanelWiring from both, and that still needs a look in the source file. The tests should pin down that the reading and "SIM" reach the panel once the session has started through the rig.